Computer players miss chances to trap an opponent. They only ever plant with their own single bomb in mind. They never see that one more bomb, added to the bombs already on the field, would leave another figure nowhere to escape. Normal and Hard CPUs should take these kills, and Hard should also set up nets that a second bomb closes. Easy stays as it is.

Today Decide reads the danger map, picks a goal and calls TryPlant. TryPlant judges a single planned bomb through trial_.Build. That Build accepts one extra bomb pointer, so no decision can weigh two bombs together. DangerMap is gaining a span of extras plus a time offset, so a net can be scored as a whole. I'm adding an ai::NetPlanner member nets_ to the header, along with a PlanNet step that Decide runs first. When it finds a net, it overrides the usual goal and flee logic. Each net carries a target cell and a leaveBy move. On the target cell the figure plants and leaves. Away from it, the figure walks there.

I also need SecondBombReady, which holds when one more bomb still fits under PowerBombs. The two-bomb search only runs on Hard, and only if the figure's own cell takes a bomb. Planting is skipped when the cell holds something above CellDoodad. Tests should check that Easy never plants through this path, and that Normal closes a one-bomb net. They should also check that Hard lays the first bomb of a two-bomb net only when both bombs are available.